When a click or double click asks the program whether a cell may be edited (OnCanEditCell), the handler can free the grid or its form. Today the grid does not always stop there. In the range-select-and-edit path, a click into the current cell goes on to switch goEditing on for a grid that no longer exists. Other editing gestures probably have the same gap. The wanted outcome: whichever question the handler frees at, the gesture ends quietly. No editor opens, nothing is written to the freed grid, no exception reaches the application, and the rest of the form keeps working.

In TKitStringGrid::MouseDown, the "edit on a click into the current cell" branch runs only when RangeSelectAndEdit is on, the button is left, EditOnDblClickOnly is off and goEditing is not yet set. It asks IsCellEditable with RealColIndex(ACol) and then goes straight to "if (editable)" and SetOptions. If the program's OnCanEditCell handler deleted its sender or the form, that SetOptions writes into freed memory. The later steps in the branch already check alive, but the question itself does not, so I add an "if (!alive) return;" right after IsCellEditable. A double click, or a click on a cell's button, also asks the question, some of them more than once. I still need to check that each of those call sites returns when the grid is gone.

I want the test to cover every question a gesture asks, without hard-coding how many there are, because that count depends on internal paths that may change. So each case first runs once with a handler that only counts calls. I clear the handler before pumping, because the repaints that follow also ask OnCanEditCell and those are not part of the gesture. Then, for each question index from 1 to that count, I rebuild the form and run the gesture again with a handler that frees at exactly that call. I do this once deleting the sender grid and once deleting the form.

The cases are a plain double click, a double click with SetEditOnDblClickOnly, a double click with SetRangeSelectAndEdit, a click into the current cell (2,3) with range select and edit, and a click on a button added at cell (3,5). The current-cell case has to remove goEditing in its setup, because the branch only runs without it. The button case adds goEditing. ShowOn(2,3) puts the current cell where the current-cell click lands.

Each run checks the following. The handler was asked exactly "at" times, which means nothing asked again after the grid was freed. Grid() is null. If the other edit on the form still exists and can take focus, typing into it works, which shows focus and input were not left stuck on the dead grid. After the form is deleted, no quarantined block was written after it was freed. For that last check I add SelectFreesWrittenAfterFree next to the quarantine. It reads the size stored at the front of each block and looks at the payload past sizeof(std::max_align_t). Any byte that is not 0xA5 counts as a write after free. I am inferring that the test allocator fills freed payloads with that pattern, as the earlier footer test in this file relies on. The quarantine is freed and cleared at the end of each run, as the earlier test does, and Exceptions must stay empty.

One edge case is the handler freeing the grid on the first of several questions. The gesture must not ask again, and asked == at catches that. Another is freeing the form while the grid's mouse capture or editor setup is in progress. The follow-up typing check catches a form left in a broken state.

A related problem in the same area is in the sync-grid moves in KeyDown and MouseDown. They take the partner's OnClick away by hand and give it back only on the normal path. If a handler frees the driver, or throws, the partner keeps a null OnClick. I replace the manual save and restore with a small scoped holder that hands the click back in its destructor whenever the partner still lives. That needs its own tests: clicking the partner after the driver is freed, and after a partner handler throws.